When the simulator writes a whole frame, it renders the complete image into a buffer and then copies that buffer into each packet payload. For large frames this extra full-frame copy costs time and memory on every frame. Whole frames should be rendered directly into the packet payloads instead. The bytes on the wire and the zero padding after short payloads must stay exactly as they are now.

Today `PacketWriter::WriteFrame` always calls `renderer_.Image`, which fills `image_`. For a whole frame it then uses `AddAll`, and that copies `StreamPayloadSize` slices into the packets. I want the renderer to write into runs of `run` bytes placed `stride` apart. That lets it fill the payload after the 4-byte header in each packet, skipping the intermediate buffer. The packets have to be appended first, with no data, and only then written. Appending can move them, so writing while appending is not an option. `Add` must therefore accept a null data pointer and skip the memcpy while still zero-padding. Partial frames keep the old buffered path; they are rarer and need the trailing field layout.

Runs cut rows at arbitrary offsets, so the renderer needs a way to produce a byte slice of a row. For most codings that means XORing a sub-range of the picture and hash sources. Float32 is different: its output bytes are converted from made samples and are not a slice of them. So for Float32 I render the whole row and copy part of it. Planar RGB spans several planes, and flipping reverses the row order. The test should use a run size that does not divide the row width, across Mono12, RGB24, Float32 and RGB24Planar, with and without flip. It should join the runs and compare the result with `RenderImage`. It should also check that the bytes between runs, up to the stride, stay untouched.